When the maker is running and I save a shader, the programs built from it are rebuilt on the spot. If the shader fails, the overlay says why. Saving an OpenCL snippet (an .slcl file such as opening.slcl) does nothing: the generators keep their old kernels until I restart and scrub back to where I was. I want a saved snippet to rebuild every curve and point kernel built around it, and to report how many it rebuilt. A snippet that cannot be read, is blank, or does not compile should leave the current kernels running and raise a red alarm.

Right now reload() walks watch->saved() and only handles names that stageof recognises as shader stages. For those it calls rebuildshader. That function reads the file from resourcePath, raises an alarm if the read fails, and on success calls rebuildprograms. It then clears the alarm and prints "Rebuilt N program(s) from path". An .slcl file falls through untouched, because nothing maps it to any rebuild. The generators already know how to compile kernels around a snippet. What's missing is the route from a save to CurveGenerator::rebuild and PointGenerator::rebuild, which I'll call with the name and text. I'm assuming each returns how many kernels it rebuilt, and that a failed build throws Log::CLException after printing its own log.

The reading and the success message are the same for shaders and snippets. So I'll move them out of rebuildshader into two helpers, readsaved and rebuilt, and both paths will use them. rebuilt keeps the same line format with the noun passed in, which gives "Rebuilt 1 kernel from resources/opening.slcl" for snippets. I'm matching snippets by the ".slcl" suffix, and I require the name to be longer than those five characters. A file called exactly ".slcl" isn't a snippet.

An empty or whitespace-only snippet would probably compile into a kernel that silently does nothing, or fail in a confusing way. So I reject it up front with its own alarm and keep the old kernels. On a CLException I only set the alarm text that points to standard error. I don't parse the OpenCL log the way the shader path parses compiler lines, because the build has already printed the log with the file and line numbers. When counting kernels I add the curve and point counts, so a snippet used by both kinds of generator reports the total. If a snippet is saved that no generator uses, the count is 0 and the message reads "Rebuilt 0 kernels", which is honest. The .cpp needs the two generator headers and diag/exceptions.h.

The test should start the maker at a point where opening.slcl's flames are visible, pause, and record how much of the window is lit. It then appends a line that collapses x, y and z to zero. It waits for the exact "Rebuilt 1 kernel" line, steps one frame, and expects the lit share to drop below a tenth of what it was. To support that, the harness gets a lit() helper, and shows() reuses it.